The menu builder tests check each WM_COMMAND they record in pieces. They split the wParam into its low and high words and assert on each word separately. Both the bookmark-command test and the accelerator test read this way. The accelerator test also gathers the installed shortcuts into a vector and keeps a temporary pointer to Ctrl+O before it fires. The wanted outcome is that each test says what it means in as few steps as possible: one assertion on the whole wParam, and firing Ctrl+O where it is found. Each test should still check the same behaviour, so the suite is easier to read and keep up.

Today the bookmark test triggers the second bookmark action and checks the recorded message is WM_COMMAND. It then asserts LOWORD(wParam) equals ID_BOOKMARK_FIRST + 1 and HIWORD(wParam) equals kMenuNotification. The accelerator test calls InstallAccelerators on the IDR_MAINFRAME table and stores the result in a const vector. It loops to find the shortcut whose key is Ctrl+O, keeps it in `open`, asserts `open` is not null, and only then emits activated. It checks the word halves the same way, against ID_FILE_OPEN and kAcceleratorNotification. Nothing is wrong in behaviour; the tests are just wordier than they need to be. The image button test already compares against MAKEWPARAM(id, code) as a single value.

I plan to compare the whole wParam to MAKEWPARAM(id, notification) in both tests. This is one assertion instead of two. It is also slightly stricter, because any bits above the low 32 would now have to match as well. The alternative the code suggests is to keep the LOWORD/HIWORD pair. That gives a clearer message when only one half is wrong, but the single comparison still prints both values on failure, so little is lost. I will also drop the blank lines between the test's steps, as the sibling tests now do.

For the accelerator test, I will iterate the returned vector directly and emit activated inside the loop on a match. The risk is that I lose ASSERT_NE(open, nullptr). Without it, a missing Ctrl+O no longer fails on its own line. It would instead fail at ASSERT_EQ(window.received.size(), 1u), because nothing was sent. A duplicate Ctrl+O binding would send two messages and fail the same assertion, so that assertion now guards both cases. Iterating the temporary in a range-for is fine, because its lifetime extends over the loop.

The tests still pin down the same things. A triggered bookmark sends WM_COMMAND with its id and the menu notification code. Delete and find by command behave as before. Ctrl+O sends exactly one message carrying ID_FILE_OPEN with the accelerator notification code.